Once the gamepad support is running, the panel can no longer be stopped with a signal. Sending it a terminate, or pressing Ctrl+C in the terminal, does nothing because the controller library has taken over SIGINT and SIGTERM. Reading a controller should leave the program's signal handling as it was, so that a terminate or interrupt still ends the panel as it did before gamepad support existed.

The SdlGamepad constructor sets the background-events hint and then calls SDL_InitSubSystem for the game controller. SDL installs its own SIGINT and SIGTERM handlers by default and turns them into a quit event of its own. Nothing in the panel reads that event, so the signal is swallowed and the process keeps running. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the existing hint, before the subsystem is initialised. The other route would be to read SDL's quit event in the poll and turn it into an application quit. That ties shutdown to the poll timer and still replaces whatever handler the program already had, so I prefer the hint.

The test has a catch: the Qt test library installs its own handlers for these signals, so I cannot just check that they are still at SIG_DFL. In hotPlugAndPolling I first reset SIGTERM and SIGINT to SIG_DFL, which matches the panel, where nothing handles them. Then I construct SdlGamepad and read both handlers back with sigaction. I restore the saved handlers before making the assertion, so a failure does not leave the test process with the wrong handlers. The check asserts that both handlers are still SIG_DFL.